The ParamList test in this file defines its own subclass of Parameter only to count how many times a parameter is deleted. That ties the test to Parameter's destructor being overridable and adds bookkeeping that hides what the test is really about. I want a plainer test that still checks the behaviour that matters. Empty slots and bad indices must yield the shared invalid parameter. Nothing may modify that invalid parameter. Empty slots must write nothing to XML, and completeness must be tracked. Leaks should be caught by the sanitizer run instead.

Right now the test declares a `CountingParameter` that derives from `Parameter`, takes an `int&`, and increments it in an overriding destructor. The test wraps a `ParamList` of size 3 in an inner scope. It sets slot 1 twice and slot 5 once, then expects two deletions: the replaced one and the dropped one. At the end it fills slots 0 and 2, leaves the scope, and expects five deletions in total. Everything else in the test is about lookups, XML output, completeness and the shared invalid parameter.

The counting helper is the awkward part. Its `override` on the destructor only compiles while `Parameter` has a virtual destructor, so this one test holds down a property of the class that nothing else here needs. It also pushes the real assertions one level into a nested block to make the final count observable. Ownership is already expressed through `std::unique_ptr` handed to `setParam`, and a leak of a replaced or dropped parameter is exactly what a sanitizer build reports. So I will let the sanitizer carry that guarantee and say so in a comment above the test. The test name drops "AndNothingLeaks", since the test itself no longer asserts it.

I could keep a counter some other way, for example with a custom deleter or a global instance tally in `Parameter`. That would either change the type `setParam` accepts or add test-only state to production code. Neither is worth it when the sanitizer run already covers leaks. A small local lambda `make` that returns `std::make_unique<Parameter>` with the same constructor arguments keeps the calls short. It uses the real type, not a subclass.

The calls stay as they are. Slot 1 is set and then replaced. Index 5 is out of range for a list of 3, so that call must be dropped without crashing. Lookups for -1, 0, 2, 3 and 1000 must all return `&Parameter::getInvalid()`. That covers negatives, empty in-range slots, the first index past the end, and a far-off index. Index 7 reaches the shared invalid object. Calling `setNormalisedValue`, `markChanged`, `setRangeKeepingPosition` and `addSnapPoint` on it must leave value 0.0, maximum 1.0, zero snap points and no change flags. The `writeToXml` call must add exactly one child. `isComplete` must be false until slots 0 and 2 are filled, then true. Without the inner scope, the list now lives until the end of the test body, which is fine because nothing checks destruction any more.

The whole point is to remove the dependency on subclassing, so the helper struct goes entirely. I should check whether any other test subclasses `Parameter`, because after this the destructor's virtuality is probably no longer needed by tests. The other test files are being trimmed in the same spirit: a redundant preset-name test goes, and a streamed assertion message becomes a comment. None of that touches this file.

The test should still pin down that every bad or empty index returns the one shared invalid instance and that mutators cannot alter it. It should also pin down that XML output skips empty slots and that completeness flips only once every slot is filled. Leak freedom of replaced and dropped parameters is left to the sanitizer configuration.